The continuous-cut command reads its input mesh with none of the shared input handling. It cannot supply box UVs when the mesh has none, it never records the mesh's group or material names, and it writes only the single output file. Because of this it behaves differently from the boolean, combine and Voronoi commands. It should match them: missing UVs filled when asked, identifiers reported by name, and the same outputs produced.

Right now addContinuous opens one OutputFile from o->run.output. It converts geom::readMeshFile(o->mesh) straight into HostArrays and passes that OutputFile to runNode. The other verbs now read their input through readInput with a NameTable seeded from o->run.innerName, and a RunOutputs built from o->run. runNode's signature has changed to take RunOutputs and the NameTable so it can write the result plus its picture and name the identifiers. The old call will no longer compile, so this verb has to follow the same pattern: include cli/input_mesh.h, build outputs and names, and read the mesh through readInput with missingUv == "box".

The knife mesh still goes through prepareKnife on a plain readMeshFile. It is a cutter, not the published piece, so its names and UVs do not belong in the table, and I leave it alone. A test should run continuous on a UV-less OBJ with the missing-UV option set to box and check that UVs appear. It should also check that the summary lists the input's identifier names, and that the instances/knife-points usage error still fires.